Damaged or hostile Ogg files can still make sound loading and playback misbehave. A file whose pages state a few seconds but whose packets decode to minutes of silence plays without end and without a word when streamed. A file padded with many false pages can make a load grind for seconds. A playback that the decoder cannot seek simply stops, and nothing says why. Every sound should last as long as its pages state. A load should do work in proportion to the file's size or be refused with one clear line. A failed seek should end the playback and be logged once per sound.

Today the decoder reads straight through the file or memory callbacks. Nothing counts the bytes it reads or the searching it does. The page scan and the decoder each hunt for capture patterns. When false pages each claim a long body, every one is checked over that claimed length before its checksum fails. Work then grows far beyond the file's size: the new test's comment puts it at some 2,400 times the bytes for the page search alone, and as much again for the decoder. Separately, when the pages state a short length but each tiny page carries a packet that decodes to a full block of silence, the decoded frames outrun the stated length. A streamed playback keeps pulling frames, so it never ends. And when a seek fails inside a damaged chain, the playback ends quietly.

The fix I want gives each load one work account. Both the scan and the decoder draw on it, with a budget that is a fixed function of the file's byte count. I'll wrap the memory and file sources in a metered source that charges for every read and seek. I'll open the decoder through metered callbacks, so the cost falls on the one place all reads pass through. A wall-clock timeout would also stop the slow loads. But it would make the outcome depend on the machine and on scheduling, and tests could not assert an exact budget or an exact refusal line. A bound tied to bytes is deterministic: the test can check that the budget equals the bound for the file's size, that used work stays within it, and that used work is at least the byte count, since every byte is read and paid for.

For overrun, the sound's length should come from what its pages state. Decoding stops there, whether the sound is decoded whole for memory or streamed through a kept decoder. The first time decoding goes past, one overrun line is logged. For seeks, I'll turn the decoder's error code into a short reason. OV_EFAULT becomes "the decoder lost its place in damaged data". The line is logged once per sound, however many playbacks hit it.

The edge cases matter. Clean tones of 1.5 s and 4.5 s, which stand for the decode-whole and keep-a-decoder paths, must play whole and say nothing about overrun. Tiny-page versions must say it exactly once, even after two full passes, as two playbacks would make. A few false pages, tiny pages, and a chain of forty links must still load within budget. A chain with 4,352 false pages is subtler: the scan stays within bound, but the decoder's own search exhausts the account while opening. That case must give one refusal line and no other. The existing damage test should also confirm that ordinary decoder losses never trigger the overrun line.

Other pieces follow from this. Open needs a per-byte cost, and reading the memory copy charges the same account. The fuzz target gains recipes for tiny pages and false pages, and it checks the work invariants on every input. The background-music test gains a tiny-pages kind that must play and report overrun. The test file needs the file API, the sound instance, the work type, and sstream, so it can scan log lines for refusals.

The tests should pin exact durations to within 1e-3 s. Frame counts should be at most the stated frames and no fewer than 2,048 below them. The work line should carry the budget and byte count, and appear once only when a load is refused. For the seek case, I'll corrupt a byte in the last page of an 8 kHz link chained after a 22,050 Hz link. I'll play it once and looping, stop the loop, and check that the single playback finishes and the seek-failure line appears exactly once.